When the server stops, every session that is still listed has its end noted as a server stop and marked as without a login. That overwrites the reason of a session whose end was already under way. It also lets logged-in sessions' stop ends be forgotten like those of sessions that never logged in. Both reasons should survive, so users are told why their session ended.

In the TSOAPUserList destructor, each remaining session gets ended_.Note(id, {ServerStop, {}, false}). Two things go wrong. A session whose end was already noted but not yet removed from sessions_ gets its real reason, such as idle or displaced, replaced by ServerStop. And because HadLogin is always false, the entry joins the loginless line that the ended-sessions store now forgets before the logged-in line. After a stop, a flood of newcomer ends could then push out the ends of people who were actually logged in.

I check ended_.Find(id) first and note only when nothing is there yet. For HadLogin, I dynamic_cast the session to Te3SOAPServerUser and ask its User() for HadLogin(). A session of another type, or one with no user, counts as without a login. The destructor holds mutex_, so I need to confirm that User() and HadLogin() don't take that same lock. A test should pin two things: a session noted as idle before the destruction still reports idle afterwards, and a logged-in session's ServerStop end outlives a later flood of loginless ends.